The engine generates the system prompt and stores it in the session in three separate places: run start, after llm_start middleware, and helper setup. Each does it slightly differently. I want one shared path so those sites cannot drift apart. Separately, the block-protocol instructions should follow the protocol resolved from the same input the prompt is built from.

Right now a file-local `store_system_prompt(EngineState&)` in the run-start code generates the prompt and writes it into the session. `TurnLoop::llm_start` repeats that by hand with `generate_prompt` plus `session->with`. `helper_engine` does it a third way: it calls `sub->generate_prompt()` and writes into `own.session` only on success. I will move the helper onto `EngineState` as a public `store_system_prompt()` and have all three callers use it. `start_run` and `llm_start` keep returning the error on failure. The helper engine discards the result on purpose, because a helper whose prompt fails starts without one and its run then meets that failure. I will say that in a comment. The `json/access.h` include in the helper file and `<cstddef>` in the header look unused now, so I drop them.

In `build_system_prompt`, the choice to append protocol instructions reads `config->toolProtocol.value_or("block")`, while everything else comes from `ir`. I will switch it to `tool_protocol_of(ir)`. I still need to confirm that it exists and defaults to "block" the same way. A test should check that the session holds the regenerated prompt after middleware runs at run start and at llm_start. It should also check that a helper with a failing prompt still gets built.